On the Modelo 349 summary sheet, a refused amount is named by the column's label, for example "Importe Operaciones", rather than by the form's box ("La casilla 02") that the user actually sees. Refusals should name the box the user is editing. The return number and boxes 01 and 03 should also give a clear refusal, quoting what was typed, when the text is not a whole number.

Today MensajeImporte349 takes the column's display label and always writes "La columna \"…\"". That reads well for a line grid, but on the header sheet the user sees numbered boxes. So the subject of the sentence should be chosen by the caller. I'll split out a function that maps the header's field names (IMPORTE_OPER_INTRA_349 to 02, the counts to 01 and 03, and so on) to a box name through NombreCasilla, and falls back to the column label. The message function then takes that subject as it is. This beats a flag on the message function, because the integer refusal needs the same subject too.

For the integer fields, setting the text probably throws a DataSetError when the value is rejected. I'll catch that, rethrow anything that isn't a rejected value, and refuse with a message that quotes the typed text. The message gives the int range as the allowed values. The amount test expectations have to change: the grid still says "La columna \"Base Imponible\"", while box 02 says "La casilla 02".